Choosing another database through the menu is risky today. If the chosen file cannot be opened, the program has already let go of the database it was working on and has already saved the new path to the settings file. The operator is left with nothing attached, and the next start tries the bad path again. A choice that fails should change nothing: the current database stays in use, or comes back if it was already released. Only a database that really opened should be written to the settings.

At present `chooseDatabasePath` calls `dm_.closeAll()` first. It then rewrites the ini file with the new folder, sets `folder_` and `local_`, and only after that calls `prepareLocalEngine()` and `connect()`. `connect()` itself starts with `dm_.disconnectDatabase()`. So every failure point comes after the old attachment is gone and after the new path is stored. I also want `TfDM::connectDatabase` to attach the new database before it detaches the old one. For that to help, `connect()` must stop detaching up front. I'll leave a comment saying the old database is released only when the new one opens.

In `chooseDatabasePath` I'll remember the previous `folder_`, `local_`, `ready_`, and the name of the database attached now (`dm_.connectParams().database`). Then I'll set the new folder and try to prepare and connect. On any exception I restore the folder and locality. There are two cases. If the attach itself failed, the module is still on the previous database, and I only put `ready_` back, since `connect()` clears it at the start. If the failure came later, for example in `VersionSteps` after the new database was already attached, I call `connect()` again on the restored folder. That reattach may fail too. Then `ready_` stays false and the original error is rethrown, and the main window probably has to check `isReady()` and close the program. If `stop_` is set, the update was refused and the program ends, so the new path should not be saved. The ini rewrite moves to the end and runs only after a successful open. It still ignores its own failure, as before.

A test should cover three cases. First, a file that cannot be attached: the old database stays connected, ready stays as it was, and the ini is unchanged. Second, a failure after the attach: the previous database is attached again. Third, a stopped update: nothing is written to the ini.